The camera settings page rewrites its address label, baud, protocol, rate and zoom widgets every time the device reports a value, even if nothing changed. Device-driven updates should only touch a widget when its shown value really changes, the same way the other settings pages will.

Today each CAM_PAGE setter writes straight to its widget. set_Address_Type calls m_address->setText with the number, set_Baud_Style, set_Protocol_Style and set_Zoom_Style call setCurrentIndex, and set_camRate_Style calls setValue on m_rate. The device stream can send the same values over and over, and each unconditional write may cause a repaint. The label text write is the clearest case. Writing the same value to a combo or spin box probably does little in Qt, but that depends on the widget. I could put an equality check inline in every setter. POP_PAGE, MainMenu and Quillet have the same problem, though, so I'm putting the compare-then-set logic in one shared header, widget_show.h, with Show::text, index, value, enabled and sheet. Every page then calls the same helpers. The style sheet case matters most, because a restyle repolishes the widget.

Here I only include the header and route the five setters through Show, keeping each value exactly as it is today. I add no range checks; POP_PAGE already has its own. A test should check that an unchanged value leaves the widget alone and that a changed value still shows up. The test should also check each widget kind: label text, combo index and spin box value.